Every caller that talks to quorvane-service has to assemble the request itself. It reads the service address from the QUORVANE_SERVICE_HOST environment variable, builds the URL from the email and password, runs the exchange and then picks the raw reply apart. The proxy is set straight on the HTTP request, apart from the state that the login check keeps. The main window and the tests all repeat this sequence. The tests also have to change the process environment.

I want one way to log in, list a page of tenders and view a tender. It should work from the client's own state: its host, credentials, keyword, page and proxy. It should give back either the parsed result or a clear failure.

Today the exchange test points the client at the test service by calling setenv on QUORVANE_SERVICE_HOST in SetUp and unsetenv in TearDown. Each check then builds a URL with CheckLoginUrl, BrowseUrl or ViewTenderUrl from ServiceHost() and the fixed credentials. It sends the request through Exchange and interprets the string with ReplySucceeded, LoginSucceeded, LoginTail, BrowseReplyTotal, BrowseReplyRows or ViewReplyText. Tmain_form::ListTenders and sgDblClick follow the same pattern against state_. That means the address, the credentials and the parsing rules are spread across three headers and repeated at every call site.

The deeper problem is that the request depends on more than the client state. The host comes from the environment, and the proxy lives on http_.Request(), while the login path already keeps proxyHost and proxyPort in the state. The two can disagree. A test also has to edit global process state to redirect the client.

I am putting all of it behind ServiceRequests.h. CheckLogin(http, state) records the reply and its tail in the state and returns whether the login succeeded. Browse(http, state, country) takes the keyword and page from the state and returns an optional page holding the total and the rows. ViewTender(http, state, id) returns an optional text. The state carries serviceHost and the proxy, so the env lookup and the direct ProxyServer and ProxyPort assignments go away.

I could keep the URL builders and only add a host field. I am not doing that because the failure check and the parsing would still be repeated at every caller. With an optional result, a caller cannot read a total or rows from a reply that failed.

Parsing inside Browse has a useful effect. A malformed count should probably throw before the main form touches the grid, so a bad listing leaves the earlier titles and the "Page 2 of 3" label in place. The main-window test should assert this with a reply whose count is not a number. The country code stays a separate argument because the form derives it from its selection rather than from the state.

Several other places need updating. The main window switches to the optional results. Its test and the login test set state_.serviceHost from the sandbox. The proxy assertions in the login test read state_.proxyPort and state_.proxyHost instead of the HTTP request.

In the exchange test, SetUp fills serviceHost, email and password. The TearDown that unset the environment variable is no longer needed. A List helper sets the keyword and page before calling Browse.

The login test should pin down several things. The accepted case must leave the expected tail with the user's name and sectors. loginReply must be "user" plus that tail. The connection must not stay open. A password carrying "&x=1" must be refused with the reply "Bad login". An unknown email must also fail.

Paging, the full-text view of each row the country filter returns, and the rejection of id "0" can keep their existing assertions on top of the new results. So can the keyword encoding cases. For the proxy case, setting proxyHost and proxyPort on the state alone must carry both the login and the browse request through tinyproxy. The request line must name the service's port, and the second EU page must report a total of 300 with 20 rows.